The rotation test that plants a file at the log path between the rename and the fresh log runs a fixed number of rounds: 10 on Windows, 50 elsewhere. Whether the planter wins the race in any given round is luck, so some runs may see it land rarely or never, and the test then says little. The test should keep rotating until the planted file has been caught several times, within a sensible upper limit.

The planter thread drops a file the moment the path is free, and each round counts in `kept` when that file survives as the log. With a fixed `rounds` of 10 or 50, how many hits a run gets depends on scheduling, and a fast or slow machine can leave `kept` at or near zero. Raising the fixed count would slow every run. So I end the loop on either of two conditions: `kept` reaches a wanted number of hits (5), or `k` passes a bound of 30 on Windows and 300 elsewhere. I still need `rounds` after the loop, probably for the checks and messages that follow, so it becomes a variable set to `k` on each pass. Its value then reflects how many rounds ran, not a fixed plan. The bound keeps a run that never hits from spinning forever, and the checks after the loop have to stay meaningful whether the loop ended early or at the bound. I need to look at how they use `kept` and `rounds` to be sure.

In the line-by-line writer test, I also compute the `log` path only after `inst.file` has made the file, not before. The same reordering goes into the fault test's `next` path. Whether `inst.log()` depends on `inst.file` running first still needs a look. At the least, the new order reads as "make the file, then name it."